The welcome-page check in the content area tests drives the intro page directly through showIntroPage, so it only proves the page in isolation. We want the banner and the "Select one of the Tavlos…" text checked where users actually see them: after going home in the main component. One clear test there, no duplicate.

Right now the ContentArea fixture has a test, ShowsTheWelcomePageWithTheBannerInPlaceOfTheNotes. It sets a content view, calls showIntroPage, and then checks three things: isIntroPageShown, that the code viewer text starts with the banner and contains the "Select one of the Tavlos" line, and that a single lightweight change (false) was reported. Separately, the MainComponent test for going home already checks isIntroPageShown, that the previous view was destroyed once, and that the category list has no open category. It does not look at the text.

I'll move the banner assertions into that MainComponent test and rename it to mention the banner. Then I'll delete the ContentArea test, and with it the IntroScreen include, which that test probably needed only for the intro page. The MainComponent test file then needs the CodeContent include to reach getCodeViewer. The cost is that nothing pins the `false` weight report for the intro page directly any more, so I should check that no other test still needs it. The moved test must check the text prefix and the instruction sentence after going home, while the old view's destruction is still counted.